When a grid row is deleted, any selected key that still points at that row must be cleared. The deletion code today only looks in the sorted key list. Selected keys that have not yet joined that list can keep a pointer to a row that no longer exists. Every key entry for a deleted row should end up with no row.

Today DoDeletion in TCustomvxDBGrid works like this. If selectedKeys_ is not empty, it binary-searches that sorted vector for the row's KeyValue. If the entry found holds this Node, it sets the row to null. Now selected keys (without bookmarks) can also wait in pendingKeys_, a map ordered by TKeyOrder, until they are merged into the list. This matches how the bookmarks defer inserts during a range. A key in pendingKeys_ whose row gets deleted would keep a dangling node, and the early check on selectedKeys_.empty() would skip the lookup entirely when only pending keys exist. The old search is also slightly loose: it accepts lower_bound's result without checking that the key is actually equal.

I won't copy the search here. I'll use SelectedKeyRow, which returns the row slot from either container, or null, and only clear the slot when it holds this Node. The guard has to check both containers. I should not merge the pending keys here, because this runs once per deleted row. A test should select keys during a range so some are still pending, delete those rows, then check that GetSelectedItem gives null rows and the selected count is unchanged.